When the group-delete tool opens its "グループ削除" confirmation dialog, the view still holds the mouse capture it took for the drag. The mouse should be free while the question is open, so the user can work the dialog normally. A test should guard this.

The delete tool probably takes view capture on mouse-down to track the drag rectangle. It then shows the modal dialog that asks which kinds to delete and whether to delete inside, all while that capture is still held. Capture held across a modal dialog can send input to the wrong place or leave the view grabbing the mouse. The fix I have in mind is to release capture in the tool before it opens the dialog, rather than after the dialog returns. Where exactly the tool code releases it still needs a look.

To pin this down, I extend the existing DeleteToolTest that checks the dialog's initial state. Inside the dialog callback I assert that GetViewCapture() returns nullptr. That needs the view/ViewDispatch.h include in the test. The other checks stay as they are: the title, the all-kinds and inside radio buttons being checked, and the kind boxes.